When a building loses power, thousands of sites change state at nearly the same moment. The error pane currently applies every one of those changes to its tree widget the moment it arrives, and redraws every site line whenever the rooms' alarm marks change. The UI stalls for as long as this takes. The pane should gather the sites' own changes and show them together, no more often than every 100 ms. Operator edits such as renames, and code that reads the tree or its items, must still see every change right away, with each site line carrying its room's alarm mark.

Today the pane hands itself to `CErrorTree` as the view, so every `UpdateSite` becomes an immediate insert, retext or removal on the `QTreeWidget`. `ShowAlarms` walks every entry in `m_byKey` and calls `Decorate`. For each item, `Decorate` reads the key back from the item, builds a `ChoiceOf` and looks up the node with `Find`, which searches the tree again. One power cut therefore costs thousands of widget operations and thousands of tree searches, all on the UI thread.

I want a layer between the model tree and the widget that holds changes and releases them in batches. A timer that only defers a repaint would still leave the item operations themselves. Switching the pane to a full model/view design would be a far larger job. So `CErrorTree` reports to a `grid::CErrorTreeBatch`, and the pane is that batch's view. `FlushWhenDue` runs after each site update and either flushes at once, if 100 ms have passed, or arms a single-shot `QTimer`. `FlushNow` drains everything. `Tree()` and `Item()` stop being const and flush first, so anyone who reads the widget sees all changes so far. `Rename` moves out of line for the same reason: an operator's edit has to show at once rather than wait behind a batch.

Decoration has to travel with the batch. The site items a flush creates or retexts go into `m_undecorated` and get marked when the flush ends. After `ShowAlarms`, `m_decorateAll` makes the next flush mark every site. `DecorateAll` walks the model with `ForEachSite` and passes each `SitePath` to `Decorate`, so the tab, group and site names are at hand and no per-item search is needed. The room's text, icon and hidden state then come from `alerts::PaneRoomLineOf`. `setUniformRowHeights` lets the tree lay itself out without asking each item for its size.

There are several edge cases. A `Rekey` can happen while changes are still held, so the keys in `m_undecorated` must follow the flush's rekeys, or the marks will land on the wrong items. A site created and then removed within one window should leave nothing behind. A key in `m_undecorated` whose item is gone must be skipped. `Pending()` has to count a pending decorate-all even when the batch itself is empty. I still need to check how `CErrorTreeBatch` orders removals against inserts and whether its clock can be injected for tests.

Tests should cover these points. Many updates inside one window reach the widget in one flush. `Tree()` and `Item()` return the up-to-date state immediately. A rename shows without waiting. Items created in a batch carry their alarm marks. `ShowAlarms` followed by a flush redraws every line and respects hide-known. Pending changes survive a `Rekey` with their marks intact.